The line bench still offers a "simulator" group. We want to stop supporting it and drop it from the tool: it should no longer be selectable with --only, and it should not appear in the usage text or the header comment. After that, the bench offers cable, frames, firmware, files and startup only.

Right now the groups table maps six names to row functions, and the last entry is "simulator" pointing at simulator_rows. The usage() message and the header comment both list simulator as a valid group. The declaration of simulator_rows in the shared header is going away, so the table entry has to go too, or this file will not compile. The help text and the comment also need updating so they don't advertise a group that no longer exists. I'm removing the entry outright, not leaving it as a stub that prints nothing, because a stub would only let scripts keep asking for a group that does no work.

Other files need a look: whatever file defines simulator_rows, and the build file that lists its source, which should probably be removed as well. Asking for --only simulator now goes through the tool's unknown-group path, whatever that is. A test should check that the usage output lists exactly the five remaining groups, and that each of those names still runs.